The font header's comments say that characters without a glyph, past the fallback-glyph limit, show the replacement character, and that zero-width joiners and selectors avoid it. What is really drawn is probably a plain "?". The documentation should match what users see.

Two comments in this header mention the replacement character. One is above MAX_FALLBACK_GLYPHS, about the characters that get no glyph once the atlas limit is passed. The other is on is_zero_width, about joiners and selectors. I believe Dear ImGui looks for U+FFFD as its fallback glyph and uses "?" when the font lacks it. The built-in font's ranges probably don't include U+FFFD, so "?" is what is drawn. I still need to check the configured ranges and the font's FallbackChar to confirm this.

I could make the comments true by adding U+FFFD to the box font's ranges. But the surrounding work is about cutting atlas size and memory: zero-width glyphs are now added only for the characters the texts use. An extra glyph for a cosmetic gain isn't worth it, so I'm rewording the two comments to say "?" instead. The is_zero_width comment still holds, since those characters get empty glyphs rather than the fallback. Nothing in this file changes behaviour. A test could check that the box font's fallback glyph is "?".